Under X11, right after a dialog closes, no window may be active yet. A message box, file dialog or print dialog opened in that moment ends up with no owner. It can drop behind the main window and is not modal to it. When it closes, the keyboard does not go back to the main window. Every popup should always belong to the window the user is working in, falling back to the main window.

Today each call site picks its parent on its own. buildMessageBox takes QApplication::activeWindow() and falls back to activeModalWidget(). The file dialog and QPrintDialog take only activeWindow(). So in the gap after a dialog closes, when nothing is active, they get nullptr. Only workingWindow() here also falls back to the main window, through TWINDOW::mainWindow() and its HWND. That logic should not be repeated in the platform layer, which probably should not depend on ui/window.h.

I'll move the fallback chain into a shared platform helper: visible active modal widget, then the visible main window. The platform callers use the full owner lookup. workingWindow() keeps its own first check, an active window that is visible and not a WaitDialog, and hands the no-active case to the helper. Its include of ui/window.h is then dropped. The helper has to find the main window without TWINDOW, probably by looking for a visible QMainWindow among the top-level widgets. A test should close a window that took activation, confirm activeWindow() is null, and then check that a built QMessageBox has the QMainWindow as parent and is Qt::WindowModal.